The "texts" command's behaviour when it starts from a later record is only tested by driving the real browser against a loopback HTTP server. That includes the extra pass past the end of the URL list, which stores an empty text for an empty address. The test is heavy and brings in a server and a browser, though what it checks is only record numbering and the stored files. I want the same behaviour pinned down by the lighter table of command-line cases that already reads local files. The loopback test should then go.

Today the loopback test runs "texts" with --start=1 over a three-line list. It serves only the third address: the first record is skipped, and the second address gets a 404. It then checks the exit code of 1, the "Record 1" 404 message, and that 1.txt, 2.txt and 3.txt appear. Finally it checks that 2.txt matches what writeTextFile produces for the served PAD and that 3.txt holds just CR LF. The part I care about keeping is the start offset and the empty pass past the list's end. The 404 path and the encoding comparison are probably covered elsewhere; that needs a look before I drop them.

The table of rows fed through runCli already has a "local path in a URL list" pair. One row is refused and one is allowed with --allow-local-files. Both read local.txt, which today holds a single line naming texts/0.txt with a trailing newline. Local files with --allow-local-files reach the same record loop without any server. So the allowed row is the natural place to express "start at 1, then one more pass past the end". I prefer this to keeping a slimmer loopback test or teaching ScriptedServer new tricks: the point is the record arithmetic, not the transport.

To make a start offset mean anything, the list needs at least two entries. I write local.txt as the paths of texts/0.txt and texts/1.txt joined by a single newline, with no trailing newline. That also quietly checks that the final unterminated line is still read as an entry. The allowed row gains --start=1 and expects exit code 0, no message, and out/1.txt plus out/2.txt. Record 1 is the second real entry, and 2.txt is the pass past the end. A comment on the row says this, since 2.txt otherwise looks like an off-by-one.

The refused row shares local.txt, so its expected files change as well. It keeps exit code 1 and the message about record 0 naming a local file. It now expects out/0.txt and out/1.txt, one per entry of the longer list. That row has no --start, and I am writing down what it should produce rather than adding a past-end file I have not reasoned through. If the command does produce a third file there, the row fails and tells me, and that is worth knowing rather than papering over.

What I lose is the byte-level check that an empty record is stored as CR LF, and the check that a loaded text is stored as Windows-1252. The row helper compares file lists, not contents. I should look at whether a files-level test already covers writeTextFile with an empty string. If not, I should add one at that level instead of through the CLI.

After removing textsFromLoopbackServer, I need to check whether ScriptedServer, ok(), golden() or the writeTextFile include are still used elsewhere in this test file. Any that are left orphaned should go too, or the build may warn. The tests that matter then are the two rows: the refused one naming record 0 and leaving 0.txt and 1.txt, and the allowed one starting at 1 and leaving exactly 1.txt and 2.txt.